The per-meter result line for a `load --dry-run` only says "KP000001: would load N bytes in M blocks". It should read like the other per-meter outcome lines: a PASS verdict, the serial, the port, and a note that it was a dry run and no DATABASE was sent. That way an operator can tell a rehearsal from a real load at a glance.

Today the dry-run path prints "KP000001: would load 70085 bytes in 548 blocks". It has no verdict word and no port, and nothing says that no DATABASE frame went out. Elsewhere the per-meter reporting is being reworked. Error text such as "cannot send block 8 of 548" and "the port cannot be configured" no longer carries the "KP000001:" prefix, so the serial is probably supplied by a shared line format. NAKs are spelled as "0x15 (NAK)". Tuning fields in the JSON are flattened onto the meter object as latencyRestored and tuningProblem. The dry-run line should follow the same shape, "PASS KP000001 at 1-1: …", and not keep its own ad hoc prefix.

The dry-run test in StationUsb should pin the full line, including the "(a dry run: no DATABASE sent)" suffix and the port "1-1" from the meter config. It should still check that databaseFrames is zero and that the frame log holds only the VERSION frame.